When a stretched band breaks across pages, splitting its memo line by line, a two-pass report can show the wrong total page count in the page footer. The first pass must count the same pages the final pass prints, so "page N of M" footers stay correct.

The current test for a broken band, BrokenBandSplitsItsMemoLineByLineAcrossPages, builds a long memo (150 lines needing 2252 units) followed by a summary and a page footer. It checks that the final output has three EMF pages. It never exercises the first pass of a two-pass report. If the counting pass lays out the broken band differently from the printing pass, it ends up with a different page total. Probably the split or stretch logic takes a different path when nothing is being emitted. That mismatch only becomes visible through [TOTALPAGES].

I want to fix the counting pass so it breaks the band exactly as the printing pass does. I also want the test to prove it. I'll enable two passes with SetTwoPass(true) and change the footer memo to "[PAGE#]/[TOTALPAGES]". Then I'll assert that the footer texts are "1/3", "2/3" and "3/3". That one assertion replaces the bare page-count check: it pins the final page count, and it also pins the total the first pass computed. The existing checks that every line prints once and in order, and that the memo splits into three parts, stay as they are.